Reordering a list by a sort order currently builds a whole second list and moves every item into it. For large inputs, that fresh allocation costs more to first-touch than the moves themselves. Reordering should happen in place, give exactly the same result, and reject an order whose length does not match the number of items.

Right now apply_order allocates a vector `out` of order.size() default-constructed T. It fills each slot from items[order[i]] on the worker pool in chunks of 1024 and then move-assigns `out` back over `items`. The moves are cheap and parallel. The cost is the fresh memory for `out`, whose first touch is paid page by page. It also default-constructs every T. Parallelising the copy does not help with that. I would rather do the permutation in place, following each cycle of `order` one after another. For each unplaced i, I hold items[i] aside in a temporary, pull items[order[j]] into slot j along the cycle, and when order[j] comes back to i, drop the held item into place.

A byte-per-item `placed` vector marks visited slots. It is a much smaller allocation than a full copy of the items. The walk is sequential, so the parallel header is probably no longer needed here, but I'll check other users before dropping it. Nothing checks today that the sizes match. I'll add an invariant (pulling in error.hpp), since a long order would otherwise index out of range. Fixed points cost a move out into `first` and a move back, which should be harmless. A test should pin down a mix of a 3-cycle, a 2-cycle and a fixed point with non-trivial items such as vectors of different sizes, plus the empty case.